The recvData tests are scattered and uneven. The table covers only some handler combinations. The tracker-failure case and the "update masks are empty" error sit in a hand-written tail that checks them for a trackers-only module alone. The no-handlers, no-masks case lives in a separate test. I want a single table-driven test. Every handler combination, including a failing tracker update, should be checked for its masks, its calls, its result and its behaviour when no masks are passed. The before-init-info check should sit in the same test. Gaps should show up as missing rows, not as missing tail code.

The current RecvDataRunsTheUpdatesOfTheKindsTheModuleHas loops over five rows. Each row sets up a ProbeModule with the init info and the chosen handlers, and sets only controllerResult. It then checks the result, both masks, the recorded calls and that modInfo->updateMasks points at the given masks. After the loop, a separate module with trackers only and trackerResult set to 0 is built by hand. It is used to check the -1 result, the "HOST: ERROR: Update masks are empty." message for a null masks pointer, and the calls. A second test, RecvDataBeforeTheInitInfoTouchesNothing, checks the debug and error lines before the init info. It also checks that a module without handlers returns 1 on a null masks pointer. So the null-masks rule is pinned for only two of the four handler combinations, and the tracker failure for only one.

I want both failures to be table columns. Adding trackerResult next to controllerResult lets the tracker-failure case become a row: trackers only, the tracker update returning 0, trackerMask cleared, controllerMask left at ~0u, result -1, calls {"trackers"}. The controller failure stays a row with both kinds, where the cycle stops after "controllers". With that, the hand-built tail disappears.

For the null-masks check, I call recvData(nullptr, 0) a second time on each row's probe. The rule reads naturally as one condition. If the module has any handler, the call returns -1 with the "Update masks are empty" error. Without handlers, it returns 1 and prints nothing, because no masks are needed. Running this at debugLevel 0 keeps the debug line out of the captured output, so the expected string is either that single error line or empty. The no-handlers case from the old second test is then covered by the first row. I don't recheck probe.calls after the second call. What matters there is the result and the message.

I fold the before-init-info check into the end of the same test and add a line for it to the test's comment. It needs debugLevel 1 for the debug line. It also needs masks reset to ~0u first. The loop leaves masks holding whatever the last row cleared, and the point of the check is that nothing gets touched. The reset makes the final "trackerMask & controllerMask equals ~0u" meaningful. I also move the debugLevel 0 assignment below the table, so the two logger settings visibly bracket their parts.

To keep a failing row readable, I compare the two masks, the calls and the updateMasks pointer as one std::make_tuple pair instead of four separate expectations. One failure then reports the whole row state. Writing ~0u instead of 0xFFFFFFFFu shortens the rows enough to fit two per line.

The test should pin down several things. Only the masks of kinds the module has are cleared, even when an update fails. Controllers run before trackers, and a failed controller update stops the cycle. The null-masks error appears exactly when some handler exists. Before the init info, the masks are untouched and the error line follows the debug line. The parser test in the other file is being reduced in the same spirit, to the values each accepted line stores. The two changes are independent.